Several lines in the project-file tests run past the column limit that the rest of the code base keeps to. The formatting check flags them, and they are hard to read in side-by-side review. The production code that reads and writes project files, and the firmware and model selection code, have the same kind of overlong lines. I want these test lines wrapped the way the formatter would wrap them, so the whole tree passes the formatting check. Every assertion must stay exactly as it is. No test may start checking something different, or stop checking something.

The project-file test suite pins the written file byte for byte, the values read back, the file head and the parameter lines. Several statements in it are written on one long line. One is the `contains` check for the degree-sign line. Others are the `EXPECT_EQ` that compares `Value_Index[TransferColumn]` with `Value_Index[DefaultColumn]`, the `FileHeadLines` call, the long save-key expectations in `LongSaveKeysAndValuesPushTheColumnsButNeverCut`, the "no item" row of the list-value table, and the "Unable to write the file" check. Each one is over the limit. Nothing is wrong with what they test. They are simply not in the form the formatter produces, so the formatting check fails on this file.

The cleanest fix is to reflow each statement the way the configured formatter would. I could raise the column limit or add formatter-off markers around these tests, but that would let the tests drift from every other file. The sibling reader, writer and selection sources are being rewrapped to the same style for the same reason, such as the `ShowMessage` calls and `FirmwareNotSupportedText`. So the tests should follow the same rule instead of getting an exception.

The degree-sign literal needs care. It is already two adjacent string literals, `"465;          \xB0"` followed by `"C     Stator ..."`. That split is deliberate. If the two were joined, the `C` would be read as another hex digit of the `\xB0` escape, and the byte would no longer be 0xB0. When I wrap the line, the break has to fall exactly at the existing boundary between the two literals. The concatenated text stays identical, and so does the assumption that the degree sign is the single byte 0xB0.

The other wraps are mechanical but still need a check. In the `EXPECT_EQ` over `Value_Index`, the streamed `<< str(parameter(row).SaveId)` must still attach to that macro, which sits inside the `for` body with no braces. The same goes for the `<< str(texts.last())` after the write-failure check. Breaking the `startsWith` call before `.startsWith` only changes layout. The "no item" initializer in the list-value table gets one member per line, like the "disabled item" row next to it. Its five fields must stay in the same order: label, value, flag, expected message list, expected text. No literal text may change, including the long save key `A_Very_Long_Save_Key_Of_30_Ch` and the padding spaces inside the expected lines. Those spaces are part of what the tests assert about column alignment.

One change in the selection window goes beyond wrapping. The `changed` callback is now assigned after `controller.Create()` instead of before it, and a comment says the window follows the controller only once it is complete. That change belongs to the window code, not to these tests, so I leave it out of this file. It probably deserves its own look, to confirm whether anything relied on `refresh` firing during `Create`.

There is nothing new for a test to pin down, because behavior must not move. The check is that every test in this file keeps exactly its current assertions and messages, and that the formatting check now passes on the file without complaint. A careful read of each wrapped statement should confirm that only whitespace and line breaks moved. The one exception is the split string literal, which keeps its original boundary.